In the HSL range selection filter, two places work out which part of an output row is backed by source pixels: the selection path and the plain row copy. Each does it with its own copy of the same logic, which clamps to the narrower of source and output width and returns no source for rows past the source height or when the source has no pixels. I want this defined once, so the two paths cannot drift apart on edge cases.

Right now select_row_with and copy_row each compute the same three things for row y. The first is whether the row has source data at all, meaning source.has_pixels() is true and y < source.height. The second is the end column src_end, which is the smaller of source.width and the output width, or 0 when the row has no source data. The third is a byte pointer to source.row(y), or nullptr when there is none. The two copies are identical today, but a bounds rule like this is easy to fix in one place and forget in the other.

I'll pull this into a small const member that takes y, writes the row's first source pixel through an out-parameter, and returns the end column. Returning the count and passing the pointer out fits how both callers already use src_end and src. Returning a struct would also work, but it would make both call sites read worse for no real benefit. Inside the helper I use output.width, because that is what copy_row's local width is. I should check that the width in select_row_with is also output.width, since it is declared before the part I'm touching. Both callers still read source.pixel_stride on their own.

The edge cases must keep their current behaviour. When the source has no pixels, or y is at or past source.height, the helper gives 0 and nullptr. A source wider than the output is clamped to the output width, and a narrower source is not. A test should cover all three for both selection and copy, and confirm the output stays the same as before.